A project file can only record its working units as "metric" or "imperial". So a project set to centimetres, millimetres, decimal feet or another unit the host offers comes back in the wrong unit after a save and reload. Pens, fills, composites, materials, zone categories and other attributes made through the host are not saved at all. A database also loses its number. Saving should keep all of these. Files written by older versions must still read as before, and a plain metric or imperial project should be written the way it always was. A save should also be able, when asked, to replace a read-only project file.

Today the reader checks "settings.workingUnits" against a two-entry table, and the writer picks index 0 or 1 depending on whether the units are Imperial. The WorkingUnits enum has only Metric = 0 and Imperial = 1. The 'GWUN' query, though, answers with more codes than that: metres, centimetres and millimetres come first, then five imperial forms. Any other unit the host sets therefore collapses into one of the two names.

I'll widen the enum to the eight codes and keep Metric and Imperial as aliases for Metres and FeetAndFractionalInches. A file may name any unit by its own name, and "metric" and "imperial" still read as before. I could write every unit under its own name, but then a plain metric or imperial project would stop saving the way older versions wrote it. So workingUnitsName keeps "metric" and "imperial" for codes 0 and 3 and uses the unit's own name for the rest. workingUnitsOf does the reverse lookup, and the reader's refusal message now lists every accepted name. A value outside the eight codes returns null, and serialiseProject refuses it with "working units N are no unit" instead of writing something no reader would take.

Attributes need their own optional "attributes" array, placed between layers and databases. Each entry carries a type name, an index from 1 to 32767, a name of 1 to 31 bytes, optional flags, base64 "data" of at most 216 bytes, and base64 "skins". Skins must come in 16-byte units and belong only to a composite. Only a zone category has "parameters". A type and index pair may not repeat. A small table maps type names to codes 1 to 10, with 2 and 8 left empty, and attributeTypeCode and attributeTypeName expose it because the host side probably needs the same mapping.

Zone-category parameters have the same shape as element parameters. So instead of duplicating the logic, I'll make parameter() append to a std::vector<FileParameter> rather than a FileElement. I'll also pull the writer's per-parameter JSON into one parameterJson used by both elements and attributes. The writer omits the attributes array when it is empty, and omits empty data, skins and parameters, so a project without attributes produces the same text as before.

A database gains a "number" from 0 to 32767. It is written only when it is non-zero, for the same reason: files that don't use it should not change. The atomic temp-file-and-rename logic in writeProjectFile, with its link following, mode copying and fsync, moves out to a shared replace routine so other writers can use it. writeProjectFile then passes a new flag saying whether a read-only target may be replaced. With that, folderOf, nameOf, writeAll and the fcntl include are no longer needed here. isUtf8 moves out of the anonymous namespace, probably because another file needs it, so I should check which one does. Every caller of writeProjectFile and every use of WorkingUnits::Imperial elsewhere also needs checking, since the enum's numbering for imperial changes from 1 to 3.

The tests should cover each unit name as read, with the code it maps to, isMetric, and the name a save writes. They should check that value 8 is refused with "no unit", and include the longer refusal text for "furlongs". They should round-trip attributes and test each refusal: an unknown type, a bad name length, oversized data, skins on a non-composite, parameters outside a zone category, and a repeated type and index. Finally, they should confirm that a failed save still leaves the target untouched with no temporary file left behind.